The tree list's customize box is hard to use. When bands are shown and the box is not in its simple arrangement, it stacks the band list and the column list in one window, each getting about half the height. The items are plain text lines that look nothing like the headers they stand for. A drag of an item onto the tree list can also stay stuck if the tree list loses the mouse before the release reaches it.

Wanted:
- Bands and columns each get their own tab, and asking for the bands or columns page switches to that tab.
- Items are painted the way the tree list paints their band and column headers.
- An abandoned drag ends without dropping anything.

Today CreateForm works like this when the box is not simple and bands are on. FBandList is aligned to the top and takes half the client height if the tree list has columns. FColumnList fills the rest. MakeList parents each list straight on the form. ShowBandsPage and ShowColumnsPage only make the form visible and focus their list. The list boxes draw their items themselves, so a band or column shows as bare text. After StartItemDrag hands the drag to the tree list, nothing on the customize side watches it any more. If the mouse capture goes away without a release, the drag-and-drop state probably stays active.

For the layout I want a TPageControl on the form with two TTabSheets, whose captions come from new resource strings. The bands tab is created whenever the non-simple band arrangement applies. The columns tab is created only when there are columns. In the simple arrangement, or with bands off, there is no page control, and FColumnList goes straight on the form as it does now. So MakeList stops setting the parent, and each caller picks one: the band tab, the column tab, or the form. A small Fill helper gives the page control, the tabs and the lists alClient with the parent's font and colour. The Show*Page methods then switch to their tab before focusing, and they return early when the form isn't visible or the list doesn't exist.

For the look, the lists become lbOwnerDrawVariable. MeasureItem asks the view info for BandLineHeight or HeaderLineHeight, and recalculates first if the view info is dirty and the tree list is not locked. It adds ItemInset on each side. If the height comes back zero, it falls back to the list's own ItemHeight. DrawItem looks up the band or column by index in FBands or FColumns and returns when the index is out of range. It fetches the header view params from the tree list's styles, fills the item rect with the list colour, and calls the look-and-feel painter's PaintHeader on the inset rect. A selected item is shown with InvertHeaderArea, as if the header were pressed. I reuse the real painter rather than drawing a hand-made imitation, so the items follow the skin. The painter side is changing in parallel, so PaintHeader's signature and the empty TcxDrawBackgroundEvent I pass still need a check.

For the drag, I add a TTimer owned by the form, disabled, ticking every DragCheckInterval. StartItemDrag enables it only if the drag really started, meaning the state is not ddsNone. On each tick, the timer shuts itself off once the state is ddsNone. While the tree list still has MouseCapture, it leaves the drag alone. Otherwise it stops and calls FinishDragAndDrop(false), so nothing is dropped. Polling is crude, but I know of no hook that reports lost capture to this object.

DestroyForm must clear FPageControl, both tab pointers and FDragTimer along with the list pointers. The form owns them all, and stale pointers would break ShowBandsPage or the tick after the form is rebuilt. DestroyForm disables nothing itself, but the timer is owned by the form and was created with it, so it probably goes away with it. That still needs a look. The header file needs forward declarations and accessors.

Tests should pin down the following:
- With bands and columns, both tabs exist, each list sits on its own tab, and ShowColumnsPage and ShowBandsPage switch the active page.
- With no columns, there is no columns tab.
- In the simple arrangement, there is no page control and the column list's parent is the form.
- Item height equals the header line height plus twice ItemInset.
- A drag whose capture is released without a drop finishes with the state back at ddsNone and the layout unchanged.
- The timer is off after the drag ends.